Switch-type identification accepts files it should reject. A file that is empty or shorter than one record can pass some type tests on the zeros read past its end, and gets named as that type even though it holds no whole record. Separately, an AXE block whose first three characters are "+95" passes the block-length check as if it read 95, although a record length should begin with a digit. Both cases should come back as unknown, so that truncated or malformed files are not handed to a decoder that expects real records.

Identification runs six tests in a fixed order: E10B, EWSD, 5ESS, OCB, CDOT, AXE. The first test that passes names the type. Most tests read a fixed header or fixed offsets. A short file reads as zeros past its end, and some tests pass on those zeros. For the AXE test, the code checks the byte before each 2048-byte boundary, then reads three characters with ValueOf and requires a value from 80 to 200. ValueOf parses a leading number the way strtod does, so a sign is accepted and "+95" counts as 95.

For the sign, I want the numeric reading to require a digit as the first non-blank character. Then "+95" and "-51231" read as 0, while "095" still reads as 95. That same rule also fixes 5ESS dates that begin with a sign. For short files, I don't want to scatter length checks into every test. Instead I keep the first-passing test as it is, then compare the file length with where that type's first record ends: the record size for E10B, and for EWSD the larger of the length byte's position plus one and the length it gives. If the file is shorter, the result is unknown. It probably should not fall through to later tests, because a short file is no data file of any type.

The tests need to pin down exact boundaries. An OCB file's first record ends 74 bytes in, so a file cut to 74 bytes is still OCB, and cuts to 2, 47 and 73 are unknown. The OCB variant with a leading header is unknown at 928 + 73 bytes. A lone EWSD lead byte 0x84 with no length byte is unknown. For E10B, 5ESS, CDOT and AXE, a file cut one byte short of the first record must be unknown too. The AXE case should contrast "095" with "+95".